The modem emulator used by the voice tests only acts like a "#" command-set modem. A V.253 modem ends transmission differently and ends reception on DLE '!', not DLE ETX. Without that, a V.253 voice job cannot run end to end against the emulator, so the new V.253 support goes untested. The emulator needs a "command-set v253" option that behaves like a real V.253 modem.

The emulator scripts only "#"-style voice sessions today. After "voice-tx", an unshielded DLE ETX from the host ends transmission. During "voice-rx", a DLE ETX from the host ends reception and is logged as "voice-rx end". That matches the "#" set. The V.253 set the job side now uses sends "AT+VTX" and "AT+VRX" and ends reception with DLE '!'. So against a "#"-mode emulator a V.253 job would either stop early on DLE ETX or never see the modem leave reception. I want a "command-set v253" script option, next to "echo off", that changes these two behaviours. Transmit still ends on the host's DLE ETX, and the modem then echoes DLE ETX and answers "OK". Reception ignores DLE ETX and ends only at DLE '!', replying DLE ETX then "OK".

The test should pin down several things. The exact bytes after CONNECT on both paths. That a DLE ETX sent during reception leaves no "voice-rx end" log entry (LogTime returns -1). That the end entry is logged at the time the DLE '!' arrives. Echo stays off so the output is easy to compare. The default "#" behaviour should stay as it is, and the existing receive tests should still cover it.